The GL effect tests have grown long and overlap one another. Several tests repeat setup, and one exercises the Begin/BeginPass/EndPass/End order on its own, separate from the test of state saving around Begin and End. One texture test spells out the same type substitutions as a table of byte pairs. I want this file trimmed to fewer, denser tests. The behaviour they check should still be pinned down, including refused out-of-order calls and texture use through every sampler and texture type, so the suite stays quick to read and maintain.

At present the file has a test that walks every parameter of the MeshGlossColorize demo effect. It counts 16 of them and checks name, semantic, class, type, rows and columns for five of them, both by handle and by name. A separate test, RefusesTechniqueAndPassCallsOutOfOrder, drives a flat effect through bad SetTechnique, BeginPass, End, Begin and CommitChanges calls. A third, BeginSavesTheDevicesStatesAndEndRestoresThem, builds a flat effect with pass states and a textured effect, and checks that End restores the device's states. The texture test loops over a vector of from/to byte pairs, one of which is the identity substitution {12,4}→{12,4}.

The out-of-order test and the save/restore test both set up an effect and call Begin and BeginPass, so they belong in one test. I'll move the refused-call sequence to the start of the save/restore test and rename it PassesRunInOrderBetweenBeginWhichSavesTheDevicesStatesAndEndWhichRestoresThem. The effect there is a flat effect with pass states rather than the default one. That shouldn't matter for ordering checks, since Begin reports one pass either way. The explicit SetTechnique("Main") success check goes away. SetTechnique("NoSuch") stays, as do the refusals inside Begin and the End after the sequence, which leaves the effect clean for the following loop. One edge: the loop then calls Begin again on the same effect, so the earlier End must leave no state behind. The test will show that.

Inside that loop the if/else splits the checks by effect. I'd rather check both effects the same way. The render-state memcmp applies only to the flat effect, written as an implication. The sampler's magFilter is checked on both: 2 for the flat effect, whose pass sets no sampler state (probably the device's value before Begin), and 1 for the textured one, whose pass sets it. That makes the check stronger, because it now also shows that the flat pass leaves the sampler alone.

In the texture test I'll start from the unmodified textured effect. Then I'll add the four other sampler types (10, 11, 13, 14) by replacing {12,4}, and the two other texture types (6, 9) by replacing {5,4,0,0,0}. That covers the same cases as the pair table, with the identity entry now plainly the original. The failure message becomes the index into the list. The two IsParameterUsed checks fold into one sum equal to 2. If each returns 0 or 1, that still requires both to be 1. The flat effect's refused SetTexture on "Color" becomes a single line.

The parameter-description test goes. Other tests in the suite probably already cover GetParameterDesc, GetParameterByName and the unknown-name case, but that still needs a look before I drop it. The same goes for the effect-file reader test that is going elsewhere. Other test files are being trimmed in the same spirit, so I won't touch helpers such as replaced beyond what this file uses.

What the tests should keep pinning down: every refused call returns D3DERR_INVALIDCALL and the valid ones D3D_OK. Begin reports one pass. End without EndPass ends the pass and restores render and sampler states. Each sampler and texture type variant draws 0xC8C8C8 at pixel (1,1). SetTexture on a sampler, or on a non-texture parameter, is refused.